The sources are laid out inconsistently. Some lines are wrapped early and others run long. Namespace-closing comments use one space in some places and two in others. Brace initialisers are sometimes spaced and sometimes not, and trailing comments are aligned differently from file to file. We want the whole tree to follow one formatting style so that diffs stay about behaviour rather than whitespace.

The drift is easy to see in this file. StampOf breaks its Stamp initialiser over three lines even though the first three fields fit on one line under a wider column limit. The anonymous namespace closes with "} // namespace" using a single space. KeepCopy writes "std::tm local {};" with a space before the braces. Several conventions are mixed together. I mean to settle on a single style, with a wider line limit, two spaces before trailing comments, and no space before a brace initialiser, and then reformat every file the same way rather than patching only the spots I happen to notice.

Nothing here should change behaviour. The casts and the tv_sec * 1000000000 + tv_nsec arithmetic in StampOf stay exactly as they are, and only the whitespace moves. The other sources get the same treatment: include order, continuation indents, and comment alignment in struct members. No new test is needed. The existing suite should still pass unchanged, and a formatter check in the build would probably help keep the layout from drifting again.